The area pictures this tool generates all look the same whatever the area is. Caves, fortresses, shores, sky areas and meadows all get the same earthy rock and the same light in the day, Land of Fireflies and bat-land pictures. The wanted outcome is that each area's pictures take on the material and light of the kind of place it is. A cave should read as stone, a fortress as masonry, a sky area as chalk, and so on, so the scenery fits what the player sees in that area.

Right now the main loop paints every area with the same three palettes: sPalette::Day(), sPalette::LandOfFireflies() and sPalette::BatLand(). None of them knows anything about the area. The first area is special: its second picture is PaintBackdrop with the day palette, drawn behind its rocks, instead of a Land of Fireflies picture. That rule should keep working as it does.

The palette side will now classify an area by name into a place, with meadow as the default. For each light it will also pick a rock material and colours by place. In this file, then, I work out the place once per area with PlaceOfArea on the file's complete base name and pass it to every palette constructor, including the day palette used for the first area's backdrop. Using completeBaseName strips the ".xml" and leaves the name the table expects, such as "CaveStory". An unknown name falls back to meadow, which probably keeps the current earthy look.

I want one place per area and not one per picture, so that all of an area's pictures agree. The header comment should also say that the pictures come out in the place's material and light. A test should check that a cave area and a meadow area produce different day pictures, and that an area not in the table still paints as before.